In an editable combo box, when the user ends an edit with Return or Enter, or focus moves away, the text-change handler apparently runs again. This happens even when the typed text matches a list item, so a handler that fires once per typed change repeats work. Ending an edit should neither run the handler again nor change the text.

The fixture records each handler call in `seen`. The neighbouring tests already fix two rules: typing runs the handler once per change without adding characters, and Backspace runs it. What has not been covered is the end of an edit. QComboBox probably treats Return, Enter and `editingFinished` as a reason to match the text against its items, or to commit it, and it may then emit its own change signals. If our handler is wired to those signals, it runs a second time for the same text, and more so when "1" is one of the items. The likely fix is to listen only to real text edits and item activation, and to ignore the completion and commit path. I still need to check how the combo's signals are connected before settling that.

The test selects all, types 1, then sends both Return and Enter, since they are different keys. The offscreen platform gives no real focus change, so the test emits `editingFinished` by hand. It then expects `seen` to hold only "1" and `combo->Text()` to still be "1". That shows that the handler ran no more and the text did not change.